A switch that finds no bootable image in either slot only drops to the rescue menu or a shell, so someone has to come to the console. I want an opt-in U-Boot environment setting that lets such a switch first ask the management network for an installer. Unattended or remote units could then recover without anyone at the console.

Today the settings file keeps boot globals such as boot_limit, boot_confirm_after and boot_watchdog. reset_boot_settings zeroes them, and parse_uboot_env fills them from the U-Boot environment through find_value. No setting says whether a switch with no image should try the network. The netinstall module and the new no_image ending in the launch code need to read one global, so I add zero_touch_enable next to the others and declare it extern in the header. The header comment says the setting is written "zerotouch=on".

I keep it as a plain uint8_t rather than a count. I read it with begins_with(v, "on") instead of read_count, because it is an on/off switch. Any value that does not begin with "on", or no key at all, leaves it at 0. reset_boot_settings must clear it too, so a reset never leaves zero-touch on from an earlier parse. Tests should pin several cases. "zerotouch=on" sets the value to 1. "zerotouch=off" and an absent key both give 0. A reset after "on" returns it to 0. Whether values like "onx" should count as on is worth a look, since a prefix match accepts them.